When the draw recorder cannot build its shaders, for example on a driver that refuses them, recorded frames are not drawn correctly. Whatever the device recorded has no working path to OpenGL. A device that records draws should still draw every frame, including the one recorded before the failure was found. That frame should match what direct drawing produces, with the same flush, vertex and draw-call counts. From then on the device should stop recording and draw straight to OpenGL. This matters because the platform turns recording on by default, so a broken shader compiler must not leave the window blank.

Today gxtkGraphics::drawBatch checks whether recorder_ is set. If it is, it binds any surface that lacks a texture in the current context and hands the batch to DrawRecorder::draw with a textured flag, the texture name and its size. endFrame calls recorder_->replay(). The replay depends on the recorder's shaders. Nothing handles the case where they fail to build, and the device keeps recording for every later frame. I want to put an interface in front of the device's output, a BatchSink with draw, blend, scissor, clear and present. It has two implementations: ImmediateDraws, which uses client arrays, and DrawRecorder itself. The device then holds a sink_ pointer, and drawBatch becomes a single forwarding call. The surface-binding step moves into DrawRecorder::draw.

For the fallback, the recorder notices the shader failure when it replays, and draws the commands it already holds batch by batch with client arrays. That way the first frame is not lost. The device then moves sink_ to immediate_ in a new present() helper, which endFrame calls. I prefer switching the sink to rebuilding the recorder or retrying the shaders each frame: a driver that refused once will probably refuse again, and drawing directly is the simplest correct path. recorder_ itself stays alive, so tests can still look at it. recordingDraws() reports whether batches currently go to the recorder, so it turns false after the fallback. The constructor should call setRecordingDraws(true) so that sink_ is set consistently.

The test needs a way to force the failure, so I add a static breakShadersForTests hook and wrap it in an RAII guard. renderScene gains a deviceOut parameter. The test checks several things. The recorded scene must match the direct scene pixel for pixel, with equal flushes, vertices and draw calls. The recorder must make zero uploads and report drawsBatchByBatch. After the fallback, the device must no longer be recording, a green rectangle drawn in a later frame must read back green, and the recorder must hold nothing pending.